Printing the canvas, or saving it as a PDF, puts the whole drawing onto the page as one flattened raster image. Figures and text come out as pixels. They look blurry at printer resolution, and the text cannot be selected or extracted. The page should keep the background picture as a picture and draw the figures on top as real shapes, composed the same way the canvas composes them.

Today the print menu asks the form view for CanvasWithoutMarks. That composes the background and figures into a canvas-sized QImage. PaintCanvasPage then only scales that image into the printable area with CanvasPlacement. SaveCanvasPdf is used by the batch render command, which passes drawing.Compose(), and it has the same single-image interface. Since everything is already flattened before it reaches the device, nothing downstream can recover the shapes.

I'll change both functions so they take the background QImage and the TFigList separately. Inside PaintCanvasPage I'll translate and scale the painter so that one unit equals one canvas pixel. Then I clip to the canvas, fill it white where the picture doesn't reach, draw the background, and draw the figures through a page-backed TSurface. That surface needs one-pixel pens to be a real 1.0 width, so they scale with the page instead of being cosmetic.

Edge cases: a null background, an empty placement, and a background larger than the canvas. The print menu, the batch command and the view's accessor all follow the new signature. The test should check that the figures' text, such as はなばたけ, can be extracted from the PDF, and that the page still rasterises to match.